Three File menu commands do nothing today. "Configure Recurring Period" returns without opening anything. The user command shows no window. Log-in always fails, so a locked schedule can never be unlocked.

They should work as follows. The recurring-period command opens the period box, and the calendar then shows the special period once one is set. The user command opens the user window without asking for a log-in. Unlocking asks for a user name and password and tells the user which of the two is wrong. Cancelling the log-in changes nothing and shows no message.

Right now `mnuFileConfigureRecurringPeriod_Click` checks `LockedAgainstChange()` and then returns, with only a comment where the dialog should be. `mnuFileUser_Click` is empty. `VerifyLogin` returns false unconditionally, so the lock is one-way. All three were waiting on the special-period and users features, which are now available.

For the recurring period, I construct the period box with the main window as owner and run it modally. The box writes its result back to the main window on OK. So after an accepted exec I only check `specialPeriodLength_ >= 1` and, if so, tick `mnuViewSpecialPeriod`, so the calendar actually shows what was just configured. A length of 0 or a cancel leaves the view setting untouched.

The new box needs the colour chooser too. The lazy `dialogs()` helper in this file's anonymous namespace would then have a twin there. I'm moving it next to `QtDialogs` as a shared `dialogsService()` instead. That lets me drop it and the `QtServices.h` include here, and point the backcolour handler at the shared one. Behaviour stays the same: it installs `QtDialogs` when nothing else is installed.

For `VerifyLogin`, I use the login window's static getter. A cancel returns false with no message, so backing out is silent. Then the hash of the typed name is compared with the stored name. A mismatch says "Invalid User Name" and stops before the password is judged. A matching password hash returns true; otherwise the user sees "Invalid Password".

The user window just opens modally, with no log-in in front of it. That is deliberate: it is how credentials get set in the first place.

Tests should pin down the following:
- With the schedule locked, the recurring-period command never opens its box.
- The user command opens its window without a log-in.
- Cancelling the log-in on the lock command keeps the lock checked and shows no messages.

The form needs to be shown for the modal hooks to fire.